The shared test helpers define two overloads of `Pronostico`. The list-of-numbers overload seems to serve only the random-conditions builder, and having two meanings behind one name makes that helper harder to read. It should go, and every test must behave exactly as before.

Today `Pronostico(Sistema&, const std::vector<int>&)` clicks each number in the grid through `GrigliaNumeriClick(n - 1)` and then calls `AggiornaPronostico`. The other overload, `Pronostico(s, quanti, passo)`, builds a regular pattern instead. In `CondizioniCasuali` the vector comes from `PronosticoCasuale(gen, quanti)` and goes straight into the first overload. That is probably its only caller, but I need to search the test sources before deleting it. If something else calls it, I should keep it rather than duplicate the loop. The editor tests in the same cleanup already have their own `pronostico` member for a plain click loop, so this helper adds little.

My plan is to put the loop and the `AggiornaPronostico` call directly after `PronosticoCasuale` in `CondizioniCasuali`. The order stays the same: clicks first, then the update, then the `caso(0, 2)` draws from `gen`. Because nothing new draws from the generator, the random conditions come out identical. The check is that the randomized engine tests still build and produce the same results. No new test is needed.